Sorting a file list column by text is slow on large lists. The locale collator builds a sort key for every distinct value, even when the values are plain printable ASCII in common locales. The sort should get cheaper in that case while producing exactly the same order as the collator, with case ignored, in every supported locale. A test should prove that the cheaper path ranks texts the same way as the collator does.

Today an internal helper ranks the distinct keys. It builds a case-insensitive QCollator sort key for each text and orders them, so equal ranks collate equal. Building those keys is the cost. For printable ASCII in a language without contractions such as Czech "ch" or Danish "aa", I can ask the collator once to order the 95 characters from 0x20 to 0x7e. Characters that collate equal, like "A" and "a", share a weight. Texts can then be compared as byte strings of those weights. I'll expose this as a public CollationRanks with a byteShortcut flag that defaults to on, so a test can run the same input with the shortcut on and off. The fallback covers any text outside printable ASCII and any language not on the allowlist, and those cases keep using sort keys.

The real risk is that the byte order disagrees with the collator somewhere: spaces and punctuation that are variable or ignorable, digits, shorter prefixes, or case ties. So the test generates a few thousand seeded random strings of length 0–5 over all printable ASCII. For each of several locales, including C, English, German, French, Swedish, Finnish, Polish, Spanish, Russian and Japanese, it sets the default locale and checks that both modes give identical ranks.